A CLAP plugin factory can return null descriptor pointers, or a descriptor whose text fields (vendor, version, features) are null. The host's listing and metadata scanning should survive such a module. Null entries should be skipped. Missing texts should become empty values. A plugin with a readable id should still be listed and scanned normally.

The loader walks the plugin factory's descriptors when listing ids and building metadata. It probably trusts every descriptor pointer and every string inside it. A module that hands back a null descriptor, or leaves vendor, version or the features array unset, probably breaks the walk or builds strings from null. I want each descriptor and each text field checked where it is read. A null descriptor, or one with no id, is skipped. A null text becomes an empty string, and null features become an empty list. Kind detection has to cope with no features too. I still need to check the result in that case; the test will pin it to the effect kind.

This needs a new fixture module, ZELVOR_FIXTURE_CLAP_ODD_DESCRIPTORS, wired into the build. Its factory should expose a null descriptor, a descriptor with a null id, and one named "Odd" with id "fixture.odd" whose other texts are null. The test should check that only "fixture.odd" is listed, that its metadata has the name "Odd", an empty vendor, version and feature list, and kinds of PLUGIN_KIND_AUDIO_EFFECT. It should also check that scanning an unknown id like "No id" returns null rather than matching a broken entry.